The hand cursor stays at a fixed 32 by 32 pixels when the form is zoomed, for example in full screen. It then looks small next to the enlarged controls. The hand should scale with the zoom, and its finger tip should still be the hot spot.

Today handPixmap draws the hand into a fixed 32 by 32 pixmap, and handCursor puts the hot spot at kHandHotX and kHandHotY. Nothing in either function responds to the view's zoom. I will give both functions a zoom factor with a default of 1.0, so existing callers keep their current behaviour. The pixmap side becomes 32 times zoom, rounded with std::lround. I will scale the painter by size over 32 instead of rewriting the path coordinates, which keeps the drawing code unchanged. The hot spot scales and rounds the same way. Rounding means the scale is size over 32 and not exactly zoom, so the finger tip and the hot spot can drift by under a pixel. That is fine.

The form also needs changes. A new setHandCursors(zoom) applies the cursor to every label marked hand. Combos created after full screen begins must pick up the current zoom. A test should check the pixmap size and the hot spot at zoom 1.0 and at a fractional zoom such as 1.5.